Every string the dat keeps after parsing (game name, cloneof, romof, entry names, SHA-1 and MD5) still points back into the source text. The whole input therefore has to stay in memory for as long as the dat lives, which is costly for very large dats. Parsed strings should stand on their own, so that text already read can be let go as parsing moves on.

In `parseGame` and the entry parsing, each kept value is stored as a span into the source: `game.name`, `game.cloneOf`, `game.romOf`, `entry.name`, and the hashes through `setSha1`/`setMd5` all take `value.value` as it comes. Those spans are only valid while the text they index exists, so the text cannot be dropped early. My plan is to copy each kept value into the dat's own strings as it is read. At the start of every game, at `keyword.begin`, I tell the dat's storage that everything before that point is finished with. Earlier games are then fully copied, while offsets inside the current game, which error messages may still need, stay readable. The XML reader does the same thing, marking the point at each game tag. Its `keep` drops the shortcut that returned a span when the value matched the text, so it always copies into `dat_.decoded`, and `Value` no longer needs `asWritten`.

Copying has a cost, so I skip copying an MD5 when the entry already has a SHA-1. That probably matches which hash the entry actually uses, but the case where md5 appears before sha1 still needs a look at `setSha1`. Tests should parse a dat, release the consumed text, and check that names, clone and rom parents, and hashes are still correct. They should also cover an entry with both hashes in either order, and XML values that contain entities.